The command-queue progress window shows its status as a single right-aligned line beside the "Очередь команд" caption, such as "45 %, осталось 1:05". The percentage and the estimate are crowded into a narrow strip, and the status reads as one blob rather than two distinct facts. The share done should sit on its own over the start of the bar, and the time left should sit separately, right-aligned to the bar's end. The time left must not overlap the caption. Until an estimate exists, only the percentage appears.

Right now TForm5 has one QLabel, ProgressText, at x=232, 16 px down and 105 px wide, right-aligned. setQueue fills it from QueueProgress::text(), which glues the percentage and, once timeLeft() knows it, ", осталось m:ss" into one string. The two figures have different jobs. The percentage belongs with the bar's start, and the estimate is a separate read-out. So I want two labels: PercentText and TimeLeftText. QueueProgress needs matching pieces. percentText() gives "45 %". timeLeftText() gives "осталось 1:05", or an empty string while timeLeft() is still empty. text() stays, rebuilt from the two parts, so any other caller gets the same combined string it got before. An empty time-left label simply shows nothing, so no extra visibility handling is needed.

For the layout, PercentText goes at x=24 on the caption's line, 100 px wide. TimeLeftText should begin after the caption, not at a fixed x that could collide with the caption text. I compute its start from Label1's x plus its width plus 8, and stretch it to 337, the right edge the old label ended at. That keeps it right-aligned to the same end as before. This assumes Label1's geometry is already set when I read it, which it is by that point in the constructor. Because PercentText also sits on the caption's line, I still need to check that it doesn't clash with the caption visually.

The header must swap the member, and the interruption test that read ProgressText has to follow. It should check that PercentText ends with " %" and that TimeLeftText starts with "осталось ". It should also check that Label1's right edge is no further than TimeLeftText's x, so the estimate provably sits beside the caption.